The game view and its scene tests reach straight into the board's public fields: grid, current, next, level and rows. That ties every caller to how the board stores its state. The board should keep its state private behind accessors, and the view and tests should still draw and launch rows exactly as they do today.

Right now CGameView::launchRow takes only a row index and asks board.rowColours(row) for the colours itself. buildBoardEntities takes raw pointers through board.current.get() and board.next.get(), and render hands board.level and board.rows to the HUD as bare fields. Once the board hides its members, all three of these reads have to become accessor calls: current(), next(), level(), rows(). For launchRow, I would rather pass the row's colours in from the caller than keep looking them up inside the view. The view then just forwards them to physics.spawnRow and no longer reads board cells while a row is being cleared. A null current or next piece is still skipped as before.

The tests have to move to the board's setCell, placePiece and placeNextPiece instead of writing grid, current and next directly. Their repeated setup and camera code goes into a shared GameSceneTest fixture. Debris tests now pass board->rowColours(row) into launchRow explicitly. The existing image and entity checks should come out unchanged, which pins down that behaviour is preserved.